The Python results object can give statistics and probability maps, but not the sensitivity ranking that the command line's `sensitivity` command prints. Python users who want to know which inputs drive a result, such as travel time or concentration at a receptor, have to fall back to the command line and parse its text. I want a `sensitivity` method on results that returns the same ranking, strongest input first, as plain Python records.

Today PyResults exposes Statistics and ProbabilityMap, each running engine work under EngineLock with the GIL released, but nothing for sensitivity. The command line already has the whole path: SensitivityRequest carries the result code, optional time, the source, receptor, pathway and contaminant names, and the rank flag. SelectSensitivity checks that request against the project and collects problems. ComputeEntries and FillList then turn it into SensitivityRow values. The cleanest route is to reuse these pieces unchanged. A separate Python-only ranking would drift from what the command line lists. So Sensitivity builds the request, releases the GIL, takes the engine lock, and scopes this run's iterations with RunIterations, as the other methods do. If selection fails, it throws ValueError with the problem text, after stripping trailing newlines.

On edge cases: a result code outside 0 to 4 is rejected with ValueError before any engine work starts. A single-valued input has no meaningful coefficient, so it gets None instead of a float. first_ten and include_zero are passed to FillList, and include_zero is negated before it is passed. The binding needs keyword names with defaults, and the header comment should list the five result kinds. Tests should check that an invalid code raises, that an unknown receptor raises with the selection's message, that the order matches the command line's output, and that single-valued inputs report None.